When an invoice page is printed, a UPI pay QR code placed on the form does not appear on paper. Only the form's text is drawn. The printed invoice should carry the scannable code in the same spot it has on screen, so buyers can pay from the paper copy.

drawTexts walks the page's child widgets and draws each one's text through drawText, scaled by fontScale. Line edits get special handling, and those inside a combo box are skipped because the list draws its own text. The invoice form is gaining a QR view for the company's UPI ID, with "Scan to pay" beneath it. A plain label carries that caption, so it probably needs nothing new. The QR view is not text, though, and nothing here paints it. I am adding a branch for QrCodeView ahead of the QLineEdit check. It calls DrawQrCode with the widget's rect, moved into page coordinates by mapTo(page, …), and passes the widget's text. The report painter is also to use DrawQrCode for report QR boxes, so screen print and report share one renderer and I don't write a second one.

The rectangle is in page coordinates while fontScale is not applied to it. I still need to check that the painter transform matches what drawText assumes. A QR view with empty text, for example a company with no UPI ID, should probably print nothing. DrawQrCode's handling of empty text needs a look. A test should check that a page holding a QR view paints the code at the mapped rectangle.